A TGA file whose header claims a very large image but which carries only a few bytes of pixel data still gets the full bitmap allocated before the loader finds out the data is missing. A tiny or corrupt file can therefore cost a huge allocation and a slow failure. Such files should be rejected up front with a clear error. Honestly truncated files, which hold a reasonable share of their data, should still load what they contain.

Today ReadTGAStream validates the header size through IEImageSizeAllowed and then calls Bitmap.Allocate for the full width and height. Only after that does it work out elementBytes and elements and start decoding rows with TgaRowDecoder. The allocation is bounded only by the size limit, not by how much data the stream actually has. A header naming a large image over a nearly empty stream still allocates the whole bitmap. I want a cheap plausibility check before allocation. I compute the shortest possible encoding of the claimed rows. Uncompressed, that is elements times height times elementBytes. For RLE, each packet covers at most 128 elements and costs one header byte plus elementBytes, so the total is ceil(total/128)·(1+elementBytes).

If r.Remaining() times 16 falls below that, I fail with a message before allocating. I use a factor of 16 rather than requiring the full length so that cut files still load partially, as they do now. That means moving the elementBytes and elements computation above the allocation, and I do the arithmetic in std::int64_t to avoid overflow. The PCX reader gets the same kind of guard. The 1-bit and 4-bit packing must count bytes rather than pixels. Tests should show three things: an oversized header over a tiny stream fails before allocation, a moderately truncated file still loads partially, and the check is applied to both compressed and raw files.